The window layout tests check a control's designed position and size by spelling out x, y, w and h by hand in every assertion. This is noisy and easy to get out of order. We want one compact, shared way to compare a row's bounds with the expected four numbers, used the same way across the form tests.

Today each layout test, for example the Mentesek one for lvMentesek and btnVisszaallit, builds a std::array from the row's x, y, w and h fields inline and compares it with the expected array. The same four-field expression appears in several test files (Szinek's bevels, the Reszlet editor, NevnapKeres, Jegyzettomb). Each copy is a chance to misorder or mistype a field, and it hides the intent. I'll put a small template in the shared test helper header, next to ExpectPrinterSettings and ExpectControlsWhereTheTableSays. It takes a ControlRow of any owner and returns a std::array<int, 4> in x, y, w, h order, and that header needs to include <array>.

The return type matches the expected arrays exactly, so EXPECT_EQ keeps printing all four values when a check fails. Checks that look at only some fields, like the swatch w and h or sbMentBezar's x, stay as they are. The expected numbers don't change, so the tests should still pass and pin the same layout.